The run commands behave wrongly in two cases. First, when something other than a regular file (a folder or a pipe) sits where an app's output file should be, opening it through the commands should fail with the same "Cannot open file" wording every other file reader uses, and disable the command. Second, an external browser should only start on an app this server actually serves. If the port is held by another program or the build fails, nothing should start and nothing should claim the app runs. While the app runs, the browser and the preview's Home should use the port it is served on, even after the port in the options changes.

The existing test OutputMadeOrRemovedOutsideIsSeenOnActivation already covers output that appears or disappears behind the commands' back. Each command shows as enabled on activation. When its file is gone and the command is triggered, it shows one mtError message, "Cannot open file "…". The file does not exist.", and the command goes disabled. That only covers absence. A folder or a pipe in the file's place is a different failure. A pipe nobody writes to is worse, because a naive reader probably blocks on it. The minimizer and the text readers are being brought to one wording for these cases: the "Cannot open file" prefix followed by the Reason that kFolderAndPipe gives for each kind. The open commands should say it in those same words, not in their own.

I'll extend that test with a second pass after the output is renamed back into place. For each open command and each kind in kFolderAndPipe, it saves the bytes of the path, activates the form and asserts the command is enabled. It then replaces the file with the non-file using MakeNonFile and triggers the command. It expects exactly one error, with the full text built from the path and kind.Reason, and expects the command to end up disabled. Afterwards it has to remove the folder recursively or the pipe, and rewrite the saved bytes. Otherwise the next kind or command would start from a broken state. Activating before the swap matters: the command has to still look enabled, so the check happens at the moment it is triggered and not on activation.

The browser problem is that starting the browser is probably tied to the compile finishing, not to the server actually listening. It also probably builds the URL from the options' ServerPort. That value is wrong in two situations: when the bind failed, and when the option changed after the server had already bound. The fix is to drive the URL from the port the running server holds, and to start the browser only after a successful listen. Restarting the server whenever the option changes is the obvious alternative, but it would tear down a running app for an edit in a dialog. The served port should stay put until the app stops.

The new test AnExternalBrowserStartsOnlyOnTheServedApp needs a browser it can observe, so it points BrowsersPaths at a small shell script that appends its arguments to a file. To hold the port, it binds and listens on a raw socket on 127.0.0.1 with SO_REUSEADDR. After the click the build still succeeds. The test expects exactly one error that names the port, no args file, no "Running." line, and no running app. The messages list is cleared inside the click helper because the compile starts the compilation output again.

Proving that nothing was started is inherently a timing question. The helper waits for the compile to end, processes events, then spins for 300 ms so that a browser that had been started would already have written its file. For the served case, the test records Port(), clicks, and expects the arguments to be exactly http://127.0.0.1 with that port. It then sets ServerPort to FreePort() and asserts the port really changed, so the check is meaningful. It triggers the browser again and expects the same served port. Finally it blanks the preview page and expects GoHomeAction to bring the URL back to that port.

For a failed build, the test truncates views/Second.xml to 40 bytes and clicks. It expects "Build failed.", no browser, no "Running.", and no running app. StopApp and removing the args file before this step keep the previous state from leaking into the result.